The help text for the report option and the exit-status list still say only that the report file must not be an input. The wider rule should be documented so users know exit status 2 can come from any clash. That means a file the command reads or writes itself, or one of the program's own files. It also means a --file nobody asked for is not an error when the run was aborted.

The usage text now says --report FILE "must not be one of the input files". Exit status 2 lists "a report file that is one of the inputs" and, without qualification, "a --file no dialog asked for". The rules the run enforces are probably broader now. The report file is checked against files the command opens by itself and against the program's own files. An unused --file is presumably not treated as wrong usage when a conversion or file error cut the run short, since the aborted run never reached the dialogs. That case already maps to status 3. I still need to look at the checking code to confirm both rules before the wording states them as fact.

I am rewording the option's description and the status 2 entry so they match that behaviour. I am not adding a separate list of cases, which would drift again. The check helper in the other file now quotes file names through TerminalText. That affects stderr messages, not this usage text, so nothing here needs to change for it.

A test should pin down three things. A report path equal to a file the command writes gives status 2. A report path equal to one of the program's own files gives status 2. An aborted run with a leftover --file gives status 3, not status 2.